The out-of-space error text and the test strings that check it are awkward: some lines run past the project's line-length limit, and the way the message is put together is hard to follow. The wording users see must not change.

Today, `describe` handles `QuarError::Kind::outOfSpace` by choosing between an empty literal and the "There isn’t enough memory for the audio. " sentence, then appending `whyFolderCannotHold(message, systemError)`. This works because both branches are `const char*` and the sum with a `std::string` is valid. Still, it reads as one crowded expression, and the reader has to work out that the disk-full case simply gets the folder explanation alone. I will compute that explanation once into a local. Then I return either the explanation alone or the memory sentence followed by it. The disk-full test stays exactly as it is: `systemError` of 0, `ENOSPC` or `EDQUOT`. I will also wrap the `QuarError` constructor's initializer list so that it fits the line limit.

The storage tests compare these exact sentences. Their literals need rewrapping only, with the same text split at different points. The existing tests should keep passing unchanged, and they already cover both cases. In the full-disk case the message begins with "There isn’t enough space on the disk…". In the read-only-folder case the memory sentence comes first, then the folder explanation.